The owner master window and the owner edit window each keep their own copy of the owner box list: captions, masks, upper-case and auto-caps settings. They also build the boxes in the same way twice. Any change to one list has to be repeated in the other by hand, so the two windows can drift apart. Both windows should work from one shared description of the owner boxes.

Today each form defines its own BoxDesign struct and kBoxes table, with the same nine fields, captions, masks and flags. The master form adds notes and grid positions. Each form then repeats the same steps: fill an EditStyle, make a TDbEdit, set its object name. The edit form also applies auto-caps by index, as kBoxes[i].autoCaps, so it only works while boxes_ stays in the same order as its private table. I want one shared table, kOwnerBoxes, with kOwnerNotesBox kept separate. The master form keeps only row and column, held in a BoxPlace that refers back to the shared designs. Next to the shared table I add makeOwnerBox for building a box and setOwnerAutoCaps for turning auto-caps on.

I match each box to its design by object name rather than by position. That way the ordering rule disappears. A box with no match, such as notes, simply gets auto-caps off. A test should check that first, last, address, city and country get auto-caps when the setting is on, that state, zip, phone and email never do, and that all boxes lose it when the setting is off.